When a sound output cannot be opened, the operator only sees "Error opening waveform audio device!" and learns nothing more. The message does not say which output was tried or what the sound system objected to. Opening an output should report a reason that names the output (or the system default) and gives the sound system's own explanation, such as "USB Audio: Device unavailable". That way the operator can fix the problem. The test double has to produce the same kind of messages.

Today FakeAudioOut::open returns a plain bool, just as the AudioOut interface does. One combined condition rejects failOpen_, a negative index below -1, and any format that is not 16-bit linear PCM with a matching blockAlign. Nothing explains which check tripped. I am switching the interface to Result<>, so the fake has to follow. Its failures should read the way the PortAudio output's will: a name, a colon, then the reason. Output -1 is called kDefaultOutputName, and any other index is "sound output N". I am splitting the old condition into separate checks so that each gives its own text: "no such output", "Sample format not supported" (worded like PortAudio's text) and an injected reason. Opening while already open still records a violation, and now also fails with "the sound output is already open". The boolean setFailOpen becomes setOpenFailure, which takes a reason string. An empty string means opens succeed again, so tests can simulate "Device unavailable" as a real system would report it.

Every caller and every override of open needs updating, including the benchmark's NullAudioOut. The code that shows kOpenFailureText probably has to be changed to append the reason; that still needs a look. Tests should pin the exact text for the default name, for a numbered output, for a bad format and for an injected failure. They should also check that a successful open still posts Opened.